The decode-and-save test checks that a PNG named like a JPEG, a broken JPEG header and a missing file all fail on the worker. It never checks a JPEG cut short. Qt decodes such a file with only a warning and a grey missing part, so the worker must refuse it, and the test should prove this.

Today decodeJpeg strips trailing zero bytes, then asks that the file start with FF D8 and end with FF D9. That guard is tied to the file's last bytes: any trailing data other than zeros makes a whole picture fail. I am replacing it with a structural rule. After the last start-of-scan marker, FF DA, an end-of-image marker FF D9 must follow. Entropy-coded data cannot contain FF D9, and an embedded thumbnail's markers come before the last scan, so a thumbnail's own end marker cannot mislead the check. The FF D8 start check goes away. A non-JPEG either has no scan, like the garbage header, or is refused by the reader, like the disguised PNG.

The test has to show that a real cut is still refused under the new rule. I save a 400×300 picture with Qt, then write two copies. One keeps six tenths of the bytes, so it is cut inside the scan data. The other drops only the last two bytes, which are exactly the end marker. Both must fail on the worker, in the same loop as the existing cases.